If the application disables the printer while a status or power report is being handled on the monitor thread, the report can write its power state after the disable reset. PowerState then reads a stale value instead of unknown. A disable should always leave power state unknown.

Today OnPrinterStatus and OnPowerState check host_.DeviceEnabled() on entry, then go on to write lastPower_ and powerState_ and post updates. ResetOnDisable sets powerState_ to unknown without any coordination with them. If the disable clears DeviceEnabled and runs the reset after a report has passed its check, the report's writes land afterwards. That leaves a stale power state and lastPower_. I'll add a status mutex. The reports, ForgetReportedStatus and ResetOnDisable all take it. A report that started while enabled then finishes before the reset, and a later report sees the device disabled.

The catch is the power-on path. It calls WritePort, which may wait on the output thread's port lock, and it takes printStateMutex_. I don't want either of those under the new lock. So I'll split it. The state bookkeeping runs under the lock and returns whether the printer came back online. The status-back write and MarkResendAll run after unlocking. The test should disable from inside DeviceEnabled during a report, both through OnPrinterStatus and OnPowerState. It then checks that PowerState is unknown, that LastPowerState is kUnset, and that a later report changes nothing.